The entry actions (Run, opening a link, dialling a phone number) and the search commands have to work from the program's real main window, not just from an action set built on its own in tests. On the main window they should act on whatever line is current in its note window, and the window should accept these commands when they are sent to it. Without that, menus and shortcuts on the main window may do nothing, or act on the wrong entry.

The existing action tests use an `actions` object built by the fixture, so they never check the command set actually installed on a `TZeltoWindow`. I want a test that takes the program's main window, finds its set with `MainWindowCommands::Of`, and checks that `Actions()` exists and reads the note window's current line. `TZeltoApp::DocumentLoaded` now uses `NoteView()` as a `TNoteWindow*` without a cast. That lets the test set `Lines().currentCategory` to 0, call `CountLines()`, and move the current line with `SetCurrentLine`, all without casting. The line count has to be rebuilt before the line is moved. Otherwise `SetCurrentLine` might clamp against a stale count.

The test should pin down three things. On line 1, the program entry, `NoteLineItems()` gives exactly one item, `{CM_RUN, "Run"}`. On line 0 it gives two items, and the second is `{CM_PHONE0, "Phone 555-1234"}`. I leave the first item unchecked so the test does not hard-code more than this behaviour needs. Because the same set is queried after the line moves, this also shows the set follows the live selection and does not capture it once. Finally, `HandlesCommand` must be true for `CM_RUN`, `CM_LINKURL`, `CM_PHONE5`, `CM_EDITFIND` and `CM_EDITFINDNEXT`. These cover the entry-action range and search, so the window routes all of them. Context-menu building is dropping out of `MainWindowCommands`, and I still need to check where it now lives so nothing depended on the removed members.